The exact-cut encoder needs to assemble output MP4s by splicing byte ranges of the source with freshly written data. The platform layer can only read files, not create them. It needs a writer that never replaces an existing file, appends and patches bytes, and copies source ranges cheaply, even for large files.

Today `ReadOnlyFile` keeps `handle_`, `size_` and `kClosed` private, and nothing in the platform layer can write a file in pieces. I am adding a `NewFile` class with `append`, `writeAt` for patching bytes already written, and `appendFrom` for copying a range of a `ReadOnlyFile`. It opens with `O_EXCL`/`CREATE_NEW`, so it never writes over another file. I make it a friend of `ReadOnlyFile` instead of adding a public handle accessor, because only `appendFrom` needs the source descriptor, for `copy_file_range` on POSIX. On Windows the copy goes through `readAt` and a buffer.

The destructor only closes the file and leaves what was written, so callers must delete a half-written output themselves. `copy_file_range` can fail between file systems or on old kernels, or copy less than asked. The loop then falls back to buffered reads from wherever it stopped. A failed or zero read from the source returns false. Tests should cover: creating over an existing path fails; copied bytes match the source; `size()` tracks appends; `writeAt` inside the written range leaves `size()` unchanged; and copying past the source's end returns false.